Each effect has its own hand-written entry function and run loop: set-up, catch-up ticks, draw, retrace wait, page copy, music poll, until an end position. The copies can drift apart. Gold object and its sibling effects should run through one shared sequence. The header should keep exposing only the state and its set-up, tick and draw parts.

Today the gold object header declares effect_gold_object and run_gold_object. run_gold_object calls gold_object_set_up. It then loops: catch_up_ticks over gold_object_tick, gold_object_draw, wait_vertical_retrace, copy_page_to_screen(page1) and poll_music_state, until song_position reaches 22. The set-up also spells out by hand the buffer sizing, screen clearing and palette fade-in that other effects repeat. Polar ripple has the same shape with end position 26, and object on rings probably does too.

I'll move the loop into one shared table-driven runner. Each slot holds the end position, whether it counts from the start, the page shown (page1 here), the wait (kRetrace) and whether the page is cleared. A row per effect is better than keeping per-effect wrappers that call a generic loop, because the frame rules then live in one place. With that, both declarations go from this header, along with the comment that names effect_gold_object.

Callers have to move too. The tests should call run_frames with gold_object_set_up, gold_object_tick, gold_object_draw and effect_sequence[8].rules. They should still pin down that the run ends at song position 22. The hit-distance and palette observations should also stay as they were.